Saving a photo's position rewrites its working file only to change the tags. The rewrite gives the file a new modification time. At the next start the repair then takes the preview and icon for stale and remakes them for nothing. A tags-only rewrite should keep the file's old time, so nothing is remade.

Today writeFileAtomically always goes through QSaveFile's write and commit, so the replaced file always takes the current time. The start-up repair compares a rendition's time with the working file's to tell which picture state the rendition shows. So when writeLocationIntoFile only adds GPS tags, the preview and icon look older than the working file and get remade. I'll add an optional FileTimes argument that defaults to Now, so existing callers keep their behaviour. With KeepReplaced, I stat the old path first. After the flush I set the mtime on the temp file's handle with futimens, and only then commit. Setting the time after the rename would leave a window where a crash keeps the new time. If no old file exists, the write just dates it now. A futimens failure only logs, because a newer file costs at most a needless remake.

A test should file a photo a minute back, save a position, run the repair, and expect nothing remade. The preview and icon bytes should be unchanged, and no "Repair:" log line should appear.